The rich-text label and the HTML bounding code each decode character entities their own way, so they can disagree. The label takes numeric references such as &#0;, surrogate code points or values past U+10FFFF that the bounding code rejects. Both should follow one rule.

Right now the bounding code has a file-local entity() that knows six names (amp, lt, gt, quot, apos, nbsp) and numeric references. It returns a null string for a code of zero, anything above 0x10ffff, or a surrogate. TLLabelHtml::readEntity keeps its own copy of the same table, but its numeric branch accepts any number that toUInt parses and casts it straight to char32_t. Only the later isSpace/plainIndex check stands between such a value and addText, and I still need to look at whether plainIndex turns these away. Two copies have already drifted apart, so I want one decoder.

I'm moving the function onto TLHtmlReader as a static entity(QStringView). The bound already works with the reader, so it only has to call it there, and the label has to include the reader's header. A non-null result is always exactly one code point, so in the label I can take toUcs4().constFirst() after checking isNull. Tests should check that &#0;, &#xD800;, &#x110000; and a bare &#x; are all refused, and that &amp;, &nbsp; and &#65; decode the same way in the label and in plainStart.